The shift templates, holidays and absence codes routes are still listed as not built, so the API cannot serve them. The data access for these records has to return the full row, not just the fields the attendance logic reads. That means a shift's display colour, active flag, valid-from date and creation time, and an absence code's active flag and creation time. Holidays also need to be read as whole records so they can be listed and edited.

Today ScanShiftTemplate stops after decoding the segments JSON. ScanAbsenceCode reads only up to ExportCode. Holidays are touched only through IsObservedHoliday, which answers a yes/no question and never builds a holiday record. That was enough while attendance only asked whether a day is a holiday. The shift, holiday and absence code management routes now come off the not-built list, and they need every column. I am extending the existing scanners, not writing separate ones for the admin views, so both kinds of caller decode rows one way. The scanners take a `first` offset, so the new columns go at positions 15 to 18 for shifts and 5 to 6 for absence codes. The select lists for both, including kSelectAbsenceCode, probably have to add those columns in exactly that order, and I need to check each query that calls these scanners.

A shift's colour may be null, and then it falls back to kDefaultShiftColor. Dates and times go through db::GetDate and db::GetTime. I am adding a ScanHoliday for id, date, name, observed flag and creation time, which the holiday handlers can use. Tests should check that a null colour comes back as the default and that each column lands in the right field.